The map picture code only draws a whole map unit as it is stored, for `kestel-data render` and the tile benchmark. The field scene has its own separate drawing code. The world, meaning the play-time view of the current map, should draw through the same painter. That view needs tiles that may be substituted at runtime and characters in their current state. The current state covers charset, pattern, facing, transparency, bush mode and flash. Charsets for every page of every event should be ready when a map is entered. Those no longer used should be dropped. Load failures should be reported as errors.

Today TMapPicture works straight from a TLcfMap. DrawTiles reads map.Lower.TileAt and map.Upper.TileAt for each cell in the rectangle. It draws the lower tile and then the upper tile when IsAbove matches the requested pass. DrawEvents shows each event by its first page. Prepare sets the chipset record, makes chips and chars transparent, marks charsets idle and loads each first page's charset. A failure there is noted in Warnings rather than raised. That fits an authoring tool. A running world is different: its tiles can be substituted, its events change page, and its characters move, face and flash. None of that lives in the stored map unit.

I want to abstract the tile source rather than copy the map. I'll add a small TMapTiles interface with LowerTileAt and UpperTileAt. The DrawTiles loop moves onto it unchanged. The existing TLcfMap overload stays and wraps the map in a private TUnitTiles, so render and the benchmark behave exactly as before. The interface's comment should say that -1, or any ID without a chip, outside the map draws nothing. The world can then return -1 past the edges. For characters, I'll add DrawSprite taking a TSpriteLook. It carries a charset name (empty means upper tile Index), pattern, facing, transparency level 0–7, bush mode and flash colour and strength. The world computes a look per frame and the painter stays ignorant of world state. (x, y) is the middle of the sprite's bottom edge, so a tile character is drawn at x−8, y−16 with tile 10000+Index.

Preparation for play differs from Prepare. PrepareForPlay walks every page of every event, not just the first. It acquires each non-empty charset and skips empty names. On the first failure it stops, but it still purges the idle charsets and only then rethrows, so the cache is never left half-marked. SetChipSet becomes its own method, because the world may switch chipset records mid-map. It updates both record_ and the chips, and Prepare reuses it. DrawSprite loads an uncached charset on demand and raises on error. Separately, TCatalog::Items becomes inline, since the world walks events through it many times a frame. Its bounds check and nullptr result stay the same.

Tests should pin several things down. First, the map overload of DrawTiles produces the same pixels as before. Second, a TMapTiles returning a substituted ID draws that chip, and -1 outside the map draws nothing. Third, DrawSprite places a tile character with its bottom middle at (x, y). Fourth, PrepareForPlay with a missing charset on a later page throws, yet charsets nobody uses have still been purged.